When the settings file cannot be saved (the disk is full, a sync or rename fails, or the settings folder cannot be created), the program loses the user's settings without a word. SchreibeRegKey only returns false, and nobody is told why. When the main window closes, it saves its values one at a time, so a failure can leave the file holding only some of them. A failed save should leave the file as it was and report the file and the system's reason, so the user can be told. Related values should be saved together or not at all.

Today SchreibeRegKey runs key, name and value through ThroughAnsi and calls platform::SettingsStore::User().Write, returning only a bool. WriteFirstRunValues already writes all twelve defaults in one Write call so a crash cannot end the first run halfway. Ordinary callers get no such guarantee and no explanation: the store knows what went wrong, but the text is dropped. The close handler, which writes the selected database, size and colour values one by one, also probably reports nothing.

I want one path for every write. I'll add a multi-value writer, SchreibeRegKeys, taking an ordered list of name/value pairs. It makes a single store Write call, keeping the store object so that on failure I can read its LastFailure text, or fall back to its Path. SchreibeRegKey becomes a one-element call to it, and WriteFirstRunValues is built on it too, so all three report failure the same way through an optional u16string out-parameter that defaults to null. The store's text names a POSIX path that may not be valid UTF-8, so I'll decode it with PosixUtf8ToWide and fall back to AnsiToWide rather than throw. The close handler then gathers its values into one list and shows a message box on failure.

Tests should inject write, sync and rename faults for each of the three writers. They should check that the file is byte-for-byte unchanged, that the failure reads "<path>: <system error>", and that a null out-parameter still returns false. Another test covers a folder that cannot be created (a file in its place, ENOTDIR). A last test checks that several values land in one rewrite in the given order, that new names are added after existing ones, and that characters outside the ANSI code page read back as "?".